Thread priorities given to AfoThread are silently dropped: the constructor accepts a priority and does nothing with it. Threads should take on the requested priority where the platform allows it, with thread naming and ids handled the same way everywhere threads are made.

Today the AfoThread header declares the ThreadPriority enum itself and documents that priority has no effect, since raising it on Linux needs privileges. The constructor discards the argument with a void cast. ThreadMain names the thread through pthread_setname_np, trimmed to 15 characters, and CurrentThreadId calls syscall(SYS_gettid). FramePort's reader and the proxy's port watcher call pthread_setname_np directly too. I want one shared thread helper header that owns ThreadPriority, naming, thread id and priority setting. That way AfoThread no longer includes pthread or syscall headers, and the other threads name themselves the same way.

AfoThread's Control stores the priority, defaulting to Normal. The thread applies it to itself after naming, before Execute, because a running thread can only adjust its own priority here. On Linux SetThisThreadPriority probably leaves priorities unchanged, so behaviour there stays as it is. The header comment must say this. Callers that used jvo::ThreadPriority keep working if they pick the enum up through the new include. A test should check that a thread started with each priority still runs, is named, and reports the same id as CurrentThreadId.